Demo data sections today can only be loaded from bundles that already exist. Nothing in the game can make a section's bundle entries from the catalogue's own files. We need a way to build those entries for three resource types: models (type 0), bitmaps (type 1) and full-screen pictures (type 4). Each entry should be stored in the section's bundle under the file name, which is where the section loader already looks for it. The game itself must behave as it does now, and only the demo data's bundle builder should use this. Without it the demo bundles cannot be regenerated from source assets.

Right now GraphicalResourceManager only consumes bundles. Records are filled at section load from a bundle the section already has, or cloned from an original through InitializeClone, and UnloadSection gives them back and asks the engine's resource manager to collect. No path takes a catalogue row's own file and turns it into something the loader can find. I need one for the three types the demo data uses: a model becomes a graph set, a bitmap becomes a sprite shape, and a full-screen picture becomes its partly built tiles.

I'll add PrepareModel, PrepareBitmap and PrepareBackdrop, each taking a catalogue row and a record, plus PrepareResource, which picks the right one by type. PrepareResource returns false when the id is missing from the catalogue or the type is not 0, 1 or 4, and it expects Init to have created the records. These functions behave differently from normal loading in two ways. Preparing a record does not mark it loaded. When the file cannot be used, the failure is logged and false is returned, with no assert. The work goes in its own GraphicalResourceManagerPrepare.cpp so the loader file stays about loading.

Building is switched by a global, g_BuildingBundles. It is off in the game and the bundle builder turns it on. When it is on, the results are filed in the section's bundle instead of being finished for the device. I chose a global over a constructor argument because the preparation steps are shared and only the final destination differs. BuildingBundle(section) makes a bundle for a section that has none, and it can grow the bundle array but never shrinks it. Sections past the current end need care there. Model preparation needs the customize-textures and flatten actions, which I hold as members and create on first use.

The bundle builder is a separate program, so some helpers have to be shareable. ContainerOf and the resource-manager getter, now named EngineResourceManager, move to the container header as inline functions. CleanUpEngineSingletons becomes public so the builder can release the engine's singletons before shutdown. Tests should check three things: each prepared entry shows up under its file name and the section loader finds it; a bad file or wrong type returns false and leaves the record unloaded; and the game's behaviour is unchanged while the switch is off.